The line-breaking tests do not cover two cases that a pupil's text can produce. One is a joined word written with the Unicode hyphen U+2010 ("dis‐je") rather than the ASCII one. The other is a row of punctuation marks on a line too narrow to hold three of them. Both should break the way French typesetting expects, and tests should pin that down so later changes cannot quietly break it.

The data table already checks joined words with an ASCII hyphen, such as "mangera-t-il", and dialogue dashes. It has no row for U+2010, which the dash helpers count among hyphens. I want "bonjour, te dis‐je. Oui" at a width of 15.0 to break after "te ". The whole of "dis‐je. Oui" then goes to the next line, so no line starts with "‐je" and none ends with a bare "dis‐". If the breaker only looks for '-', this row should expose it. I still need to check how the breaker recognises the hyphen of a joined word.

The second row is an extreme: ".." at a width of 1.0, with one dot per line. Keeping marks together is normally what stops a line from starting with punctuation. Here nothing can be kept together, so a pass that backs up to find a better break point must not look before the start of the row. With only two characters, reading before index 0 or failing to finish would both show. I'll state the intent in a comment above the row, as the neighbouring rows do. These are data rows only, so the test function itself stays as it is.